Saving code to a full-format .3b/.4b file and loading it back loses information. A pause that opens a generation step comes back as an ordinary pause. A step cut on the other side loses its reversed direction. The loaded code should match the saved records, so a reload behaves like the original.

Right now WriteCodeFile writes each record's line exactly as GetMainString gives it. For a pause, the line only says it is a pause; the record's Z of 1, which marks a generation step, does not appear. For a 4B record, only R4B goes out, so a Signed4B that is the negation of R4B disappears. On reading, AddPause(0) sets every pause back to a plain pause. The lead mark "/J" already rides at the end of annotated lines, so I add two more trailing marks in the same style, kStepPauseMark and kReversedDirectionMark. I write them only when the format is full and not ISO, because the concise format and ISO output are meant to carry the machine fields only. A pause cannot be a reversed 4B line, so a line gets at most one of the two new marks. An R4B of zero is never marked reversed.

The reader has to change as well. It must recognise a mark only after blank space, restore Z 1 on a pause and negate Signed4B. While I'm at it, it should also read back the header's Round= and Offset=. The round-trip test needs a Z 1 pause and a reversed line. It should expect the marks to survive in the full format and to fall away in the concise one.